When the target path of the `new` command already exists and is a FIFO or a device, the prompt asks whether to "replace" it. The command would really write through it, so the question misstates the effect. The prompt and the refusal message should describe what will actually happen for FIFOs and devices, so users confirm the right thing.

Right now CmdNew calls std::filesystem::exists(path, ec). Whenever that is true it asks "Replace it with a new settings file?", and on refusal it reports that the path "was left unchanged (--yes replaces it)". For a regular file that is accurate. A FIFO or a character or block device is different: writing to it sends data through it rather than replacing it, so the user is being asked to approve something that won't happen. I'll call std::filesystem::status once and reuse the resulting file_status for the exists, is_fifo, is_character_file and is_block_file checks, instead of querying the filesystem several times. Then I pick question and refused text that says "write into" or "write to". status follows symlinks, so a link to a FIFO gets the FIFO wording, which is what a write would hit.

The regular-file and directory wording stays as it is. The MessageBox call and the Fail path are unchanged. Tests should cover a FIFO and a device path when the answer is No and check the refusal text, and also check that a regular file still gets the "Replace" question.